When an output file is longer than the bound, reading its tail only recognises CR LF line endings. If another program wrote lines ending in a lone LF or a lone CR, the tail starts in the wrong place or comes back empty. The tail should start at the first line beginning within the bound, whatever ends the line before it.

Today ReadFileTail, once the file is longer than `maxBytes`, looks for the first "\r\n" in the bytes it read and cuts just after it. If none is found it cuts everything. So a file written with lone LF endings has no line start found at all, and the caller gets nothing useful. Searching for "\n" instead would still miss lone CR endings. I would rather walk the bytes from the one just before the bound, `before - 1` where `before` is `size - maxBytes - start`. Starting there lets a break sitting exactly at the bound count. The first LF, or the first CR not followed by an LF, ends the cut.

A CR that is the last byte read counts as lone, since nothing follows it. A CR that an LF follows is skipped, so the LF right after it ends the cut and a bound between CR and LF still lands after the pair. If no break is found, everything is still cut. The header comment needs to name the three endings. The test should keep the CR LF cases and add a file mixing a lone LF and a lone CR. It should cover a bound one byte past the start, a bound just after each ending and a bound inside a line, and check both the tail and the `skipped` count.